Turning a spec path into a native path checks the file system once per directory, all the way down from the root, even when most of the path already exists exactly as written. This makes paths that name a missing file inside an existing directory slow to convert. The conversion should give the same results with far fewer existence checks in that common case.

Today ToNative splits the path on '/', starts from "/" or an empty string, and resolves each part in turn. Each part gets a candidate and, probably, an existence check, with stillExists tracking when the path stops matching the disk. For a deep path this costs one check per component, even when every leading directory is already spelled correctly. I want to find the longest leading part that exists as written, keep it unresolved, and run the existing per-part loop only on what follows. If a directory exists, each directory above it exists too.

I search from the end instead of the start. Then a missing file in an existing directory costs one check, where a forward scan costs one check per directory. The search stops at index 0, so the bare root or empty prefix is never checked. It starts at parts.size() - 1, so the last part always still goes through the loop. For an empty parts list the index goes negative, so I clamp it to 0, and slicing from 0 keeps the old behaviour. The prefix builder must match how the loop joins parts, with a leading "/" only when the path is rooted. When nothing exists, the backward scan adds checks on top of the loop's own. Tests should cover a missing file under existing directories, a wrongly cased directory part, a fully existing path, a relative path, and the bare "/" and empty paths.